The program's version numbers and release date are typed by hand in the identity header, apart from the version that the build and packaging use. Bumping a release means editing several places, and they can drift out of step. A test even pins the literal caption text. The version and date should be set once in the top-level CMakeLists.txt, and everything should follow from that.

Today ProgramIdentity holds kReleaseDate as a string literal and kMajor, kMinor and kRevision as hard-coded constexpr ints. ProgVer, versionText() and caption() build on those values. Meanwhile the packaging test gets its Debian version from a separate PRESETTA_DEB_VERSION compile definition. The window test compares the title with a literal caption string. So one release bump needs edits in several files.

I'll have the build generate ProgramVersion.h from values set in the top CMakeLists.txt. ProgramIdentity keeps its names and simply forwards to ProgramVersion's constants, so callers don't change. kMajor, kMinor and kRevision stay constexpr because the generated values are compile-time. The date is a char literal in the generated header, so I wrap it with QString::fromLatin1. The example comments need new sample values, and the caption example should say it is built from the version text and the release date.

Other places must stop repeating the version. The window test should compare against caption() plus "[*]". The packaging test should read the Debian version the build writes for cpack instead of a baked-in macro. The tests should take the title and the package version from the build instead of pinning them.